The keystroke benchmark reports only medians: the median time from a key to the repainted list, the core's name search, FilterChange, and a bare list reset and repaint. When one keystroke is much slower than the rest, nothing in the output says which one it was, how many rows it left in the list, or whether the list was painted more than once for it. The benchmark should print every keystroke on its own line, so that a slow or doubly painted keystroke can be found and explained.

The keystroke loop types the word letter by letter and then erases it. For each key it records the time until the key event and handler return in keyEventMs, then waits in WaitForPaint for listPaints.Paints to move past its value from before the key, and records the total in keyMs. Later loops measure the same searches without the window (searchMs) and FilterChange (handlerMs). Only medians of these are printed, which hides outliers. It also hides whether a keystroke repainted the list once or twice. Every visible row painted twice per key would be a likely cause of a slow key.

Inside the loop, right after the repaint wait, I record the row count, read from window.DeviceListItems()->ItemCount(), in keyRows. I record listPaints.Paints - before in keyPaints. That is the number of list paints until the measure ended, not just the one the wait saw. After the medians I print one line per key. Each line gives the key number, the typed text from TypedText(word, k) in quotes, the rows, the event time, the repainted time, the paint count with a simple plural, and searchMs[k] and handlerMs[k] for comparison. Indexing those two by k assumes the later loops run the same typed texts in the same order and at least as many times as keys. I still need to check that their loop bounds match keys, or the indexing reads past the end.

No test is needed for the benchmark itself. The one-paint-per-search behaviour it lets me observe belongs in a GUI test that counts viewport paint events per keystroke. That test should expect exactly one paint for each key.